When a setting is stored with a non-default value (skip lines, quote character, null text, line end, layout detection), giving that option on the command line with its default value does not reliably override it. An explicit command-line choice should always win over the settings file, whatever its value.

The existing rows check that stored options apply when nothing is given, and that explicit options replace them. Those explicit options all carry non-default values. My guess is that the merge decides "was this given?" by comparing the value to its default, or that the parser only records non-default values. If so, --skip-lines 0, --quote none, --null none, --line-end lf and --no-detect-layout all look like "not given", and the stored SkipLines=1, QuoteChar=', NullText=x, LineEnd=cr and DetectLayout=True leak back in. The fix is to base precedence on whether the option appeared on the command line at all, not on its value. I still need to check each of these five options in the merge code.

The test stores all five non-defaults and passes all five defaults explicitly. The input is a,b then 'x',2. With quoting off, the cell stays the literal 'x'. If the stored quote leaked in, the cell would unquote to x and then match the stored null text. If SkipLines=1 leaked in, the header would be lost. If the cr line end leaked in, the lf-separated input would probably read as a single line. The expected summary must show none of these options and must still say "none from the settings file", so the defaults are neither echoed nor attributed to the stored values.